The engine library, loaded at run time, should use the loading program's message seam, key file and program folder. Today these three settings travel as process-shared properties through a common mechanism. They should instead come straight from the program that loads the engine, so the engine and the program agree on them.

Right now messageSeam() reads a quintptr stored under the "vandrelMessageSeam" property through processSharedValue and casts it back to a MessageSeam pointer. installMessageSeam writes that pointer through setProcessSharedValue. The key file and the program folder go through the same route under their own property names. Every reader depends on that shared store, and the seam has to pass through a QVariant as a bare integer. I want the program that loads the engine to hand the engine a ProcessContext holding readers for the three values. The engine then follows that context through followProcessContext. In each copy, a plain function-local static holds the value for the no-context case.

In this file, messageSeam() first asks followedProcessContext() for a messageSeam reader and returns what it gives. Without a reader, it uses the locally installed seam, and then g_console. installMessageSeam only sets the local static. The factory signature changes to take a const ProcessContext pointer. The engine entry point accepts a null pointer and then just skips following. ComponentFactory passes ownProcessContext().

A test should load the engine and check that its message seam, key file and program folder match the host's, including a seam installed by the host. It should also check that a copy with no followed context still falls back to ConsoleSeam.